Saving a chromatogram into a shared acquisition folder fails whenever that folder does not let us create new files, even though the file itself is ours and writable. Station setups often grant write on the files but not on the folder, so such saves simply break. The save should still go through, and a crash or kill part-way must never leave a torn file: the old content has to come back at the next start. Separately, hidden temporary files left by killed writers pile up in data folders and should be cleaned up.

Today SafeFileReplace::begin opens the target's folder, stats the old file to keep its mode, owner and group, then makes the new file either nameless or under a hidden temporary name from nextTempName (".ventrix-<pid>-<n>.tmp"). Commit renames that file over the target. All of this needs permission to create entries in the folder. When createNamed gets EACCES or EPERM, begin returns false and the save fails, even when the process may write the target file itself. A process killed between naming the temp file and the rename also leaves that hidden file behind, and nothing removes it. Our own kill-point test has been unlinking these leftovers by hand.

For the leftovers, I'll call removeDeadLeftovers on the folder descriptor in begin, before the new temp file exists, so the next replacement in a folder clears what dead writers left there. The temp name generator moves into the recovery names code so both sides agree on the pattern. nextTempName here just forwards to it, which drops the local atomic counter. The test will check that a replaceWholeFile of another file in the same folder leaves only the real files. It resets a test hook first, because the cleanup is probably done once per folder per process.

For the refused folder, rename-over is impossible, so the only option is to write into the existing inode. A plain truncate-and-write would be torn by a kill, so the old content goes into a recovery copy first, and a start-up pass puts any unfinished copy back. That protocol lives in InPlaceWrite and the recovery code, not here. I only decide when to fall back. createNamed now records its errno in createError_, and I take the in-place path only when all of these hold: that error is EACCES or EPERM, an old file exists, a recovery folder has been set, and faccessat with AT_EACCESS says we may write the file. An EEXIST exhaustion after the name attempts still fails as before. Without a recovery folder the behaviour is unchanged.

beginInPlace creates the recovery folder with mode 0700 if it is missing, then builds the new content in a nameless file there. If O_TMPFILE is unsupported, it uses a temporary name that is unlinked right after opening. The rest of the writing path works through file_ as usual, and inPlace_ marks the mode. abandon must reset inPlace_.

At commit I reopen the target by name with O_NOFOLLOW and compare device and inode against the ones saved in begin. If another program replaced the file meanwhile, I fail with EBUSY rather than overwrite a stranger's file. Then InPlaceWrite::run gets the target, the full path for its record, the new content's descriptor and size_, plus stepDone so the kill-point hooks still fire. On error I attach the path to the message. Because the inode keeps its identity, the caller's own handle and lock stay valid. So nothing is handed back in kept, and a comment at commit should say so.

Elsewhere, the program has to name the recovery folder at start and restore unfinished writes from it; PrepareWriteRecovery does this. Tests need a folder that refuses file creation while a file in it stays writable. As root, refusal only shows up for an unprivileged writer, hence a forked child that drops privileges. Tests should pin down that the save succeeds there, that a kill at every step leaves old or new content after restore, and that a swapped inode is refused.